Several classes keep their injected references in terse one- or two-letter members such as t_, s_ and w_. At the point of use it is hard to tell what these refer to, which slows down reading and review. Rename them to descriptive names so the code explains itself. Behaviour must stay exactly the same.

GameSession::TablesWorld holds a const GameTables& named t_, and each of its Random* overrides passes t_ on to the matching zel:: free function. LineWork keeps a GameSession& as s_ and uses it to restore Work and decrement LinesOpen in its destructor. ToolPagesView keeps its ToolDesignerWindow& as w_ and uses it all over for pageTabs, newToolName, triggerList, toolList and ToolRows. None of these names says what the object is. I am renaming them after their types: tables_, session_ and window_.

This is purely a rename. Each member's declaration, its constructor initializer and every use have to change together, and for TablesWorld that means the header declaration and the six forwarding methods in this file. Constructor parameter names stay as they are; only the members change. Since the names are private, nothing outside these classes should be affected, although I will grep for leftover uses of t_, s_ and w_ in these classes to make sure. No new test is needed. A clean build plus the existing tests is enough to confirm behaviour is unchanged.